The file pool needs a mean-value command (menu id 2260). Run on the selected phase files, it should open two new data windows, the mean and the sigma, named after the first file ("a-Mean.bin", "a-Sigma.bin"). It should show no dialog first. The windows start unsaved, and no numbered result pool is created. The pool window must be usable again afterwards.

Combination runs (such as 2251) check their menu item while running. If the user cancels the file selector, the run should end with no message, and that check mark must be cleared rather than left stuck on.

Batch operations talk to their owner only through the BatchHost interface. That interface covers marking entries with SelectOnly, showing a result pool with ShowResultPool, and the busy state. There is no way for an operation to open a plain field window or to clear a menu check. So a mean/sigma run can only hand back a pool. A combination that ends at the selector's Cancel also has nothing to call to undo the check on its menu item.

I'm adding two hooks to the host: ShowFieldWindow, which takes the field, its display bytes, a name and a palette, and UncheckCommand. FilePoolWindow forwards the first to the existing global ::ShowFieldWindow and the second to CheckMenuItem(id, false). The operation could call ::ShowFieldWindow itself, but then the FakePool-based tests could not see the windows. Keeping everything behind BatchHost lets FakePool record each field window and each unchecked id as plain data. That is why FakePool gains the fieldWindows and unchecked vectors.

While I'm in the batch code, I'm removing the duplicated parameter plumbing. The Parameters<T> any_cast over a shared_ptr becomes RunState<T>(run). The hand-built "cannot be Applied" message in AllSquare becomes run.RefuseEntry, which shows the message and marks the entry. Other refusal paths probably want the same helper, and ExpectRefusal in the fake-pool support checks that one-message, one-marked-entry shape.

Details to pin down in the window test: the output names come from the first file's path. The mean of {-1,2} and {3,-4.5} is {1,-1.25}. Sigma at the first point must be sqrt(8), which means dividing by n−1, not n. The mean window reports IsSaved false. ResultPoolCounter is unchanged and only one FilePoolFrame exists. The pool frame is enabled again after the run. The test collects DataBitmapFrame top-level windows, skipping any that are being deleted, and expects exactly two. It marks them saved before closing so closing raises no prompt. For the combination, I check 2251 first and script a CancelFile. Then I assert the script is done, no message was shown, and the item is unchecked.